The group-box frame picture is loaded through a second path: a built-in copy of its pixels, stored as colour runs, is used instead of the PNG whenever the file's size and modification second match the values recorded with the copy. This keeps a duplicate of the picture in the program that has to be regenerated whenever the file changes. If the file changes but keeps the same size and second, the stale copy is drawn. I want the frame always taken from the PNG on disk as Qt decodes it, with the picture's behaviour otherwise unchanged.

Today ReadStylePicture takes the path and a StylePictureCopy. If the copy's fileSize is non-negative and matches QFileInfo's size, and the file's lastModified in whole seconds equals fileTime, it expands the copy's runs into an ARGB32 image with ExpandRuns. ExpandRuns returns a null image when the dimensions are not positive, a run overflows the total, or the runs fall short, and in that case the function falls back to decoding the file. The decoding is done by a QImageReader with format auto-detection turned off. PrimeGroupBoxFrame is the caller here, and it passes kGroupBoxFrameCopy. The fast path trusts two weak signals: a second-resolution timestamp and a size.

I am dropping the copy entirely rather than tightening its validity check. Any stronger check, such as hashing the file, costs about as much as decoding a small PNG. Also, the copy exists only to skip one decode that the QPixmapCache lookup in PrimeGroupBoxFrame already skips after the first time. So ExpandRuns goes. ReadStylePicture takes just the path and moves into the anonymous namespace, since nothing outside this file should need it. QImage gets included directly. The <algorithm> include was there for std::min and std::fill, which go away with ExpandRuns, so it goes. I add <cstddef>, probably for a std::size_t use that remains elsewhere in the file; that needs a check. PixmapCacheKey stays as it is, so cache keys do not change.

Elsewhere, the header's declarations of ReadStylePicture, StylePictureCopy, StylePictureRun and kGroupBoxFrameCopy probably need removing. The same goes for the generated copy data and whatever produces it, and any test that compared the expanded copy with the decoded file. A remaining test should pin down three things. A present PNG primes the cache under PixmapCacheKey with exactly the decoded image. A missing or undecodable file makes PrimeGroupBoxFrame return false. A second call finds the cached pixmap and returns true.